Updating the link index after notes change costs too much, mostly for the common case. Saving a note whose links did not change, or changed only a little, still rebuilds each link's strings from its stored text. It resolves the links, works out their lookup keys, then takes out and puts back every key and backlink of that note. On big notes and frequent saves this work piles up. An incremental update should cost roughly what actually differs. It should do almost nothing when a note's links are exactly what the index already holds. The results must stay identical to a full rebuild.

Today a changed note that stays in the list goes through `prepare` as a `Move` holding where its links led before and where they lead now. Applying it takes out all of the note's backlinks and lookup keys and adds them back. Its links come out of `StoredLinks` through `forEach`, which re-scans each piece of `raw_` with `WikilinkScanner::next` and builds a whole `Wikilink` with owned strings, only for resolution to look at the target and the shown text. Resolution and lookup keys also look like two separate walks over the same links. Every saved note pays for all of this, even one whose links are byte-for-byte the same.

I want to cut the cost at three points. The first is reading links without building them. I'll give `StoredLinks` a `forEachView` that hands out only a target and a display text as `string_view`s. For the raw form it can use the new `WikilinkScanner::partsOfWholeLink` instead of `next`. That is sound because every kept piece already passed `comesBackWhole` when it was stored, so it is known to be one whole link from first byte to last and no search is needed. For the parsed form the views point into the kept `Wikilink`s. There I have to spell out the display-text rule by hand: alias if non-empty, else target, heading, then block ref. It must agree with `Parts::displayText` and `Wikilink::displayText`, and I'd rather test that than trust it. The resolution hash already moves to `pair<size_t, string_view>`, so it can key on these views without copying. A `resolveLinksAndKeys` then does resolution and lookup keys in one walk, writing into whichever outputs are given.

The second point is skipping notes that did not really change. `holdsLinks` asks whether the index already stores exactly these links for the path. A defaulted `operator==` on `StoredLinks` does the comparison, meaning the same links kept in the same form. Two equal link lists stored differently, one raw and one parsed, compare unequal. That only loses the shortcut and never gives a wrong answer. A `Move` that matches gets `unchanged` and nothing else is worked out for it. The shortcut applies only when there is no earlier move for the same id in the batch. When a note appears twice, the later entry has to be measured against the earlier one, not against the index. It also relies on the note list being the same; moves exist only under `sameNotes`, which I believe covers this, but I'll check.

The third point is touching only what differs when links did change. `lookupKeys` returns sorted vectors without repeats, so `changeKeysOf` can walk `keysBefore` and `keysAfter` together and adjust only the keys that appear in only one of them. `moveBacklinksOf` does the same for targets: a target whose links from `source` are the same before and after stays untouched. The result must equal `removeBacklinksOf` followed by `addBacklinksOf`, including the order of backlinks within a target. That is the part I most need to check. `size()` lets callers reserve space. It reads `ends_` unless that is empty, then `parsed_`, which gives 0 for a note with no links either way.

Tests should pin down several things. `forEachView` must give the same target and display text as `forEach` for both stored forms, including links with only a heading or only a block ref and empty aliases. Re-saving a note with identical links must leave the index unchanged and equal to a fresh build. Adding, removing or retargeting one link among many must match a full rebuild in backlinks and in which notes get re-resolved. A note changed twice in one batch must not wrongly take the shortcut. The scanner test already checks that `partsOfWholeLink` agrees with the scan over generated texts.